When priors are loaded from a file via the ranking window's Bayesian button, the ranking window stays beside the editor. But finishing in the editor does not bring the user back to the ranking window's AICc button the way other ways into the editor do. The editor has lost track of where it was opened from. Finishing should return focus to AICc and leave the "from ranking" state off.

The ranking table's priors column should also name the loaded file only while priors are in use. It should say "No Priors loaded" once uniform priors are chosen, while the file name is kept for a later save.

In frmLoadPriors::cmdOpen_Click the file name is taken from the dialog and the file is opened. The load window is then unloaded before ReadPriorsFile runs and frmSetPriors is shown. Unloading the load window returns control to its caller. That is probably what clears the PriorsFromMenu and PriorsFromRank switches. So by the time the editor appears it no longer knows it came from the ranking window, and its Finished has nowhere to send focus.

I want the unload to keep its normal behaviour, because closing the load window should still return to its caller. So I will copy both switches into locals before Unload and put them back after a successful read, just before the editor is shown. The editor can then do its own return when it closes. On a failed read the old PriFileName is restored and the function returns. In that case I leave the switches as Unload set them, since nothing is opened. This keeps the fix local and avoids teaching Unload a special case for the file path.

While I am here I'll swap the literal 48 for vbExclamation and the local CRLF string for vbCrLf. Neither changes behaviour.

The test extends the existing ranking-window case. It writes a file with one normal prior so the read gives the editor something to show, then opens it from frmRank.cmdBayesian. It moves focus away with cmdLoadAlg and answers the prompts, including the likelihood constant. After mnuFinish it checks that focus lands on frmRank.cmdAICc and that PriorsFromRank is "off". It should also pin the priors column. After AICc, column 8 of the grid reads "rank.pri". After switching to uniform priors and rerunning AICc, it reads "No Priors loaded" while shell.PriFileName still holds the path.